Small command replies on a plain, unpaced connection reach the client late. A worker finishes the reply, but the client only gets it once the network thread wakes up and writes it to the socket. On machines whose processors sleep when idle, that wake-up costs more than the command's own work, so short request/reply exchanges are dominated by it. Replies that arrive whole in one piece should reach the client as soon as the worker has them. Byte order on the connection must be preserved, and encrypted or paced connections must behave exactly as before.

Today ReplyChannel::send only posts each piece to the receiver's thread with a queued call to takePiece. Every byte then waits for the network thread to run PacedSender. That thread hop is the latency. I want send itself to try a non-blocking ::send to the socket when the reply is complete in one piece. Whatever the socket doesn't take, or a failure, still goes the usual way. The sink then needs to know how many leading bytes already left, so takePiece gains an alreadySent count and the session slices those bytes off before handing the rest to the sender. Writing through QTcpSocket from a worker thread isn't possible, so the worker needs a raw descriptor. Because the connection can close while a worker still holds the channel, and its number can be reused by another socket, the channel keeps its own duplicate, taken with F_DUPFD_CLOEXEC under m_alive and closed in close().

Ordering is the main edge case. A direct write is only valid if nothing earlier is still queued for the socket. The session, on the network thread, arms the channel in dispatch only when the sender isn't busy and no bytes are unsent. The arm is a one-shot atomic flag that the first piece consumes, whether or not that piece is the last one. Only clear-text connections with no reply delay and no piece size take part.

A test with a socketpair and a small send buffer should pin down three things. An unarmed reply, or one that comes in pieces, reports zero sent. A direct write's bytes plus the remainder arrive complete and in order. The descriptor stays valid after the original is closed.